Embedding requests currently leave no record of the tokens they use. Chat calls are starting to record usage, but embeddings used for retrieval still go unrecorded, so cost and volume figures per project or chapter come out incomplete. Each embedding request should leave one usage record. It should carry the token count the service reports, or an estimate when the service reports none, plus the caller's tag and whether the request finished, failed or was cancelled.

Right now embedTexts picks the provider, builds the body from the model and the input texts, and posts it to the /embeddings endpoint. It then either returns the error or parses the data array. Nothing about the call is recorded. The chat path is gaining a RequestUsage built from the app, provider label, model, a kind string and a tag. So I give embedTexts a trailing UsageTag parameter, defaulting to empty in the header so current callers still compile. Inside, I create a RequestUsage with kind "embeddings" and feed it the texts through sent() as string_views. That gives it an estimate to fall back on.

After the post returns, I read usage.prompt_tokens. If that is missing I use total_tokens. For embeddings the two usually match, and some services send only one. A value counts only if it is a non-negative integer, and I stop at the first one I accept. Then finish() must run on every path, before the early return on error: "done" on success, "cancelled" when the failure is a cancellation or the signal is cancelled, otherwise "failed". Doing this here rather than in each caller keeps it to one record per request. The callers that have a project or chapter still need a look so they pass a tag. Tests should check three things: that a reported prompt_tokens wins over total_tokens, that a negative or non-integer count falls back to the estimate, and that a failed or cancelled request still leaves exactly one record with the right status.